A material layer that has a bitmap assigned still draws untextured: its texture unit is always disabled, because layers never bind anything. Layers with a bitmap should enable texturing on their unit and bind that bitmap's texture, so bitmap-textured materials actually appear textured.

Right now BindLayerTexture is a stub that always returns false, so ApplyLayer disables GL_TEXTURE_2D on every unit no matter what the layer holds. Bitmaps exist now, so I can honour TMaterialTexture::Bitmap. In render_state I'll replace the bool-returning stub with a function that enables GL_TEXTURE_2D and then calls BindBitmap when Bitmap is set, and disables texturing otherwise. Enabling before binding keeps the order a test can check. RenderTarget still has nothing to bind, so such a layer stays untextured, and the comment should say so. DrawUnitQuad moves to bitmaps/unit_quad.h, probably so the bitmap code can use it without depending on render.

In the material file, the Bitmap property should declare that it holds a TJBitmap, and the header comment should say the same. That needs the bitmap header in the material file; the header comment alone does not. The test gives a one-layer material a real TJBitmap after InitBitmap. It checks that glEnable(GL_TEXTURE_2D) comes before a glBindTexture with a nonzero texture, and that glDisable(GL_TEXTURE_2D) never occurs.